When the settings are saved, any character the code page cannot hold is silently written as "?", so the user loses text without knowing it. The save should report which characters were stored as "?". Settings and help files should also be replaced whole in the same way.

Right now WriteSettingsFile converts each line through TextToBytes, adds CR LF, and saves through QSaveFile. A character outside the code page becomes "?" without any notice. The help writer has its own whole-file replacement, which writes to a temporary file first and then puts it in place. I'd rather not keep a second, weaker path beside it, so I'll route the settings write through a shared ReplaceFileWhole and drop QSaveFile. To collect the lost characters, I'll add an optional `unstorable` output that defaults to null, so existing callers stay valid.

Each character outside IsInCodePage is recorded once, in order of first appearance. A valid surrogate pair counts as one character, while a lone surrogate counts on its own. Command7_Click then shows an information message after a successful save that stored characters as "?", and the warning box code moves into a shared helper. Tests should check three things: the collected characters on a mixed line, that duplicates are dropped, and that a pair stays intact.